Before an invoice is issued, validation checks that payment receipts use CP01 and that the generic RFC uses S01. It does not check that the CFDI use fits the client's fiscal regime or person type. Such an invoice can leave the validator with a mismatched use and be rejected later. Validation should report the mismatch before issuing.

Today `validar` has two checks on the receiver's use. It requires CP01 on a payment receipt. It requires S01 for a generic RFC on anything but a payment. It checks the postal code. Nothing compares `re.usoCfdi` against `re.regimenFiscal`, so a use such as D01 for a company, or G03 for a regime without a business, passes. The catalogue now records, for each use, which regimes and which person types (física or moral) admit it, and `usoAdmite(uso, regimen, rfc)` answers that question. I plan to add one more branch after the payment check, chained with `else` so a payment receipt is not reported twice.

The branch only fires when the situation is unambiguous. The generic RFC is skipped because its own rule already reports it. An invalid RFC is skipped because the person type can't be read from it. A regime that doesn't admit that RFC is skipped because that error is presumably reported elsewhere, and a second message would be noise. The message names the use, the regime and the RFC.

Tests should cover these cases:
- G03 with regime 601 for a company passes.
- D01 for a company RFC is rejected.
- G01 with a non-business regime such as 605 is rejected.
- A payment receipt with the wrong use yields only the CP01 message.
- The generic RFC yields only the S01 message.